The tests that send input through the X server cover keys only: keys typed in one burst with the key that closes a box or modal window, or before a box shows. Real users also click in the middle of fast typing. They click a field, type, and click the next field, or they click a button that opens a modal window and start typing the path at once. Nothing checks that those clicks keep their place among the keys, or that the first key after an opening click reaches the new window. I want tests for both, run with the machine idle, busy, and with the program stopped while the input is sent.

Right now `digitaPeloServidor` builds a single `xdotool type --delay 0` command. For an idle or busy machine it runs it with `QProcess::execute`. For a stopped program it starts a detached `sh` that does `kill -STOP` on our pid, types the text passed in as `$0`, sleeps 0.2 s and sends `kill -CONT`. That covers one stream of keys. It cannot put a click in the same burst. Two separate calls would not help, because in the stopped case each call would stop and continue the program on its own, so the click and the keys would no longer arrive together.

I want one sender that takes a list of xdotool argument lists and runs them in order. For idle and busy it runs each with `execute` and checks for a zero exit code. For the stopped case it writes them all into one script between a single STOP and a single CONT. Passing the arguments as positional parameters, the way `$0` works today, gets awkward once there are several commands with different argument counts. Instead I join each command's arguments inside single quotes. That only holds if no argument contains a quote, so the typing helper's comment says so. The inputs are fixed strings in the tests, so this is acceptable. `digitaPeloServidor` stays as a thin wrapper, so the existing tests keep their call.

A click becomes one xdotool invocation: `mousemove --window <winId> x y click 1`. The point is the centre of the widget, mapped to its top-level window. Since the move and the click are in one command, nothing can land between them. Two small pieces of repetition go into helpers. One creates the busy-loop `Carga` only when the machine is busy. The other adds the three machine rows for a `_data` function.

The first new test uses a form with two line edits, with focus on the second. In one burst it clicks the first, types "abcDEfgH", and clicks the second. The capitals matter because they make xdotool press and release Shift. If the click were processed while Shift was still seen as down, or before the letters, the letters would land in the wrong field. Each round waits up to 15 s for the first field to be complete, the second to have focus, and no keys still held back (`TeclasRetidas`). It then waits 100 ms more, so a straggling key or click has time to land. The check is that the first field holds the letters and the second field is empty and has focus. Those helpers probably come from the activation header, which the file now has to include. I still need to confirm where they are declared.

The second test clicks a button whose slot opens a modal dialog through `ExecutaModal`, then types "/tmp/abc" right away. The dialog polls every 10 ms and accepts once the edit holds the full path, or rejects after 10 s. The round waits up to 15 s for exactly one opening and no active modal widget, then compares what was read with the text. The first key is the one most at risk: it can reach the form before the modal exists. After each round the form must be active again on screen, which also catches a window left inactive.

Both tests count bad rounds over `rodadas()` and log each one with `qWarning`, then compare the count to zero. A single run then shows how often input is lost, instead of stopping at the first failure. If the program does not yet keep clicks in order with held keys, these tests will fail, and the input-holding code will need a look as well.